When the player is installed from a package, its own desktop entry already sits in the system applications folders. Turning on "default player" still writes a second sonabel.desktop into the user's applications folder, and that copy shadows the packaged one. Package updates to the entry then never show, and the user folder keeps clutter nobody asked for. When the packaged entry already starts this very program, the association should just name it and leave no copy of our own behind. A copy the user has edited must stay. Portable or unpackaged runs should keep getting a written entry as now.

Today SetDefaultPlayer, when enabling, always calls writeDesktopEntry(places) before it touches mimeapps. That writes desktopEntryText(places.executable) into places.applicationsFolder. AssociationPlaces only knows the config folder, the user applications folder and the executable, so the code has no way to see a packaged entry. Because the user data folder comes first in lookup, our copy hides the system sonabel.desktop. The association names sonabel.desktop either way, so an accurate system entry is all that is needed.

I give AssociationPlaces a list of system applications folders. userAssociationPlaces fills it from QStandardPaths::standardLocations for ApplicationsLocation, minus the writable user location. Then a check walks those folders in order and stops at the first one holding sonabel.desktop, since that is the entry lookup would find. It reads the Exec key and takes the first word. If the word is quoted, it is read up to the closing quote, with a backslash escaping the next character. If it is bare, it is found on PATH with QStandardPaths::findExecutable, unless it already contains a slash. It then compares canonical paths with the canonical path of places.executable. An empty self path, an unreadable file, a missing Exec key, or no system entry at all all count as "not ours", so we fall back to writing the copy as before. Comparing canonical paths, not raw strings, handles symlinks such as a /usr/bin link into the install tree.

When the system entry is ours, a user copy left over from an earlier start should go. I only remove it when its bytes equal exactly what desktopEntryText would produce now. Anything else, such as an added NoDisplay line, is the user's edit and stays. Removal is best effort, and the enable still goes on to update mimeapps. Matching on whole text is simpler and safer for user files than trying to parse and judge the copy.

The test fixture needs a fourth member in places, and the child-process environment should point XDG_DATA_DIRS at the fake system folder. The new test should cover three packaged Exec lines: a bare name found through a PATH entry we prepend, an absolute path to the program, and some other player. An earlier copy is planted each time. The first two must remove it, the third must keep a copy, and all three must leave audio/midi defaulting to sonabel.desktop. A final case must show that an edited copy survives. The test must restore PATH afterwards.